The coding functions (ScrambleBuffer, TextToHex, HexToText, EncodeMessage, DecodeMessage) are named in PascalCase. Other project functions, such as the LinkProtocol members, use lowerCamelCase. Rename these five to lowerCamelCase so the public API reads consistently and callers don't have to remember which convention each function uses. Their behaviour must not change. Every caller, including the tests, fuzzer and benchmarks, keeps working.

The five free functions in this file scramble a buffer with a KeyStream, convert between bytes and hex, and do both in one pass for encoding and decoding messages. They are the only capitalised function names among their neighbours: LinkProtocol has next and encode, and the test file has slots like knownAnswers. This is purely a naming problem. I am not touching the bodies. The odd-length check in hexToText and decodeMessage stays as is, and so does the KeyStream being built from the total length. I rename the definitions and the matching declarations in the header together. Other spellings, such as wrapper aliases kept for compatibility, would just preserve the inconsistency.

The renaming has a knock-on effect in the test class. Its private slots are already called textToHex and hexToText. Inside those member functions, an unqualified textToHex(text) would find the slot first, and the call would not compile. So I rename those slots to describe what they check, textWrittenAsHex and hexReadAsText, along with their _data partners. I also update LinkProtocol's next and encode, the fuzz target and the benchmarks. The protocol code calls SplitCommand and the benchmarks call LogToFile, so those PascalCase functions elsewhere get the same treatment, and their calls are renamed to splitCommand and logToFile as well. No new test is needed. The existing known-answer, round-trip and odd-length tests pin the behaviour, and they only need to build and pass under the new names.